When a return is sent through the web service, the only confirmation the user gets is "Verzendbestand aangemaakt". They have to run their own web-service client against both files. The message should therefore also say where the submission file and, if one was made, the send report were written.

Today TMaakVerzending::Verzend shows a bare "Verzendbestand aangemaakt" after it writes the instance and pushes the report path onto uit.bestanden. The user's own client then has to find these files without any help. I am building the message from the instance path and appending the report path when uit.bestanden holds more than one entry. The lines are joined with "\r\n" and carry the labels "Verzendbestand:" and "Verzendverslag:". The report really is optional, so the condition keeps the message honest when no report was written.

The unit test WebServiceWithoutModuleLeavesFilesUnstamped compares the exact text, so it has to expect the three-line message built from the web and verslag folder paths. The GUI test checks only the prefix up to the first "\r\n", which stays stable whatever the folders are. Path rendering should go through .string(), so the test and the code produce the same separators.